The simulated processor does not really run a calibration. Starting a run only zeroes status and progress, and any other control sets status 12. It has no course to step through, no way to inject a failure, and no record of how often status was polled or which mode was applied. Because of this, the calibration window cannot be tested or benchmarked against it in a realistic way. I want the simulator to act out a full calibration run that can be faulted on demand and observed afterwards.

Today the calibration handling in ProcessorSimulator is spread inline. ApplyIrcSet writes state_.calibration directly: status 0 and progress 0 when p[0] is 1, status 12 otherwise. AnswerIrcQuery answers subcmd 19 straight from cal fields. For 22 and 26 it builds band data or a synthetic spectrum inline. The status query comes back the same regardless of time or request count, so a window polling it would never see a run advance. I am moving all of this into one SimCalibrationCourse member, calibration_, declared in sim/SimCalibration.h. Control, StatusQuery and DataQuery take over the three paths. This is better than growing more fields in SimState, because the course state lives beside the logic that steps it.

The header also needs SetCalibrationFault, CalibrationStatusQueries and CalibrationAppliedMode. Each of them takes mutex_ as the other accessors do. The frame handlers probably hold the same lock, which would keep benchmark threads and the link from racing. Control should receive the mode, a 16-bit value made from p[1] and p[2], and p[3]. The existing check on payloads shorter than 4 still applies. Tests should pin down three things. A run should advance through its statuses and end on a status the window accepts. An injected fault should show up in the status reply. The query count and applied mode should match what the window sent.